The figure arithmetic has a fast double-precision path that must store exactly the same float as the long double reference. It normally does, but in rare cases double rounding gives a different float. Two such cases are a sum that double rounds onto a tie between two floats, and a spring pull that nearly cancels the force it is added to. The current randomised comparisons almost never produce these inputs, so nothing shows that the fast path catches them. I want concrete operands for these cases kept as a regression test, covering every vector width.

The existing figure arithmetic tests mostly compare the spring passes against the extended (long double) passes on random figures seeded from a fixed `mt19937`, for a range of point counts and for each vector width. The double-precision routines probably guard themselves with a rounding test: `Figure_Add_Product` falls back when the double result is too close to call, and `Figure_Pull_In_Double` reports whether it could decide the pull from a bound. Random inputs only rarely land where that guard is needed. So a guard that is too loose, or missing, could pass the whole suite.

The need is for operands where the naive double form really does round to a different float than long double. I see two mechanisms. The first is a product sum that double rounds onto an exact tie between two floats, while long double keeps it just below the tie. The second is a pull `DX * S` that almost cancels the force `F`. The small result then has a gap finer than the error the double computation of the pull already carries. Such operands are easiest to find by a search and then freeze. Drawing more random cases would not work, because the chance of hitting them is tiny.

For each frozen case I first assert that the unguarded double expression gives bits different from the extended result. That assertion keeps the test honest: if someone edits an operand, or the reference changes, the case fails loudly instead of quietly testing nothing. Only after that do I check the real routine. `Figure_Add_Product` must equal `Figure_Add_Product_Extended`. For pulls, `Figure_Pull_In_Double` must return false, meaning it declines to decide in double. I print its output and the wanted value so a failure is readable. The product cases include negative operands and inputs at several exponents.

The pull cases need the same inputs the pass itself would see. I take point 0 at the origin and point 1 at (X1, Y1). The length is `std::sqrt(DX*DX + DY*DY)` in double, and the factor argument is `double(C.Factor) * 16 / 2`, so `Figure_Pull_Factor` gives both `S` and its `Bound`. The forces are chosen below the hold at length 15. I use `Factor` values of 1 and 3 and signs both ways.

Checking `Figure_Pull_In_Double` alone is not enough, because the bug that matters is a spring pass storing the wrong force. So I build a two-point figure in which every point has springs of the given rest length and stiffness. I set point 0's starting force from `-C.F` and run `Figure_Spring_Pass_Extended` with -1.0f. I then assert that its `Force_X` has the bits of `Pull_Extended`, which verifies the setup itself. Next, for lane widths 2, 4 and 8, I skip any width `Figure_Spring_Lanes_Supported` rejects. For each remaining width I run `Figure_Spring_Pass` on a copy of the starting points and compare everything with `Expect_Same`.

No production code has to change for this test. Whether the vectorised paths apply the same fallback per lane still needs a look, and this test will reveal it if they don't. `SCOPED_TRACE` on the force keeps any failure tied to its case.